Importing a .reg file that cannot be read gives a poor failure. If the path is a directory, the read's exception escapes instead of producing a normal error. If the file is missing, the message says only "cannot read <path>" and gives no reason. The import should fail with exit code 1 and print the cause, such as "Is a directory" or "No such file or directory", after the path.

Right now import_reg_file opens an ifstream and slurps it with the istreambuf_iterator constructor of std::string, then checks in.bad(). The trouble is that a directory opens fine on libstdc++, but the underlying read fails. Through the iterator path, libstdc++ lets the exception out rather than setting badbit, so the bad() check never runs. Both failure branches also print only "cannot read" plus the path, which tells the user nothing. I'll move the read into a small helper in the anonymous namespace that loops istream::read over a 64 KiB std::array buffer, appending gcount() bytes each pass. That includes the final short read, since the loop condition also accepts gcount() > 0. A failed read then becomes badbit, and the helper returns nullopt. The caller appends strerror(errno) to the message.

errno isn't formally promised by iostreams. It does hold the failing open or read error on the platforms we target, which is good enough for a diagnostic. Since the helper uses std::array and the caller uses errno and strerror in place of istreambuf_iterator, I'll add <array>, <cerrno> and <cstring> and drop <iterator>. The test should import the machine root, a directory, and expect rc 1 with "cannot read <root>: Is a directory". It should also import a nonexistent missing.reg and expect rc 1 mentioning "No such file or directory".